Scores for the same document can come out slightly different depending on which boolean evaluation path handled the query, because each path adds up clause scores in plain float on its own. Top-k results and ties should not depend on the path chosen, so clause scores must be summed the same way everywhere.

In TermBooleanScorer::score_at I keep a float, add each must and should clause's weight.score(term_freq) to it when that cursor stands on d, and return it. The same pattern repeats in BooleanScorer::score, MaxScore::total, the must-intersection offer path and the ShouldWindows accumulators. Plain float addition rounds at every step, so the result depends on the number and order of additions. The paths already differ in order: the window path adds postings clause by clause into a window, while must_score sums must clauses before the should clauses are added. So one document can get slightly different totals, which can reorder ties or flip gate and bar decisions.

Rather than fix the order in each path, I want one shared accumulator type in a common header that every path uses. Its add and value, and take for the windows, should give the same answer for the same clause scores. That probably means carrying more precision than float until the final value. must_score and MustMatchOffer should carry the accumulator rather than a float, so should clauses add onto it before the single conversion. A test should check that the generic scorer, term scorer, MaxScore and window path give bit-identical scores for the same documents.